When qzh900ctl writes to standard output and the reader goes away, for example piped into head or written to a full disk or a closed descriptor, the failed writes are ignored. The run goes on talking to the module for nothing and then exits with its normal verdict, so a script cannot tell that the output it asked for is incomplete. A failed write to standard output should stop the run the way SIGTERM does. It should also print one reason line on standard error and exit with status 2, so callers can trust that a zero or one exit means the output is whole.

Today PutLine writes a line with fwrite and fputc, then fflushes, and never looks at the result. Output::Finish builds the summary event and returns whatever exit code it was given. Nothing notices when stdout fails. With a closed pipe the default SIGPIPE would simply kill the process, which is abrupt: no summary, no cleanup of temporaries, and a signal death rather than a documented status. So the interrupt setup has to ignore SIGPIPE, which makes a dead reader show up as a write error. That error then has to be caught.

I want the first failure recorded once, as its errno, in a file-level gStdoutError. On that failure the run is asked to stop through interrupt::RequestStop(SIGPIPE), so the existing stop path (the wake pipe, the handlers checking Requested) does the unwinding rather than some new mechanism. A small Flushed helper fflushes stdout, captures errno right away, and also checks ferror, because an fwrite may have failed earlier while the fflush itself succeeds. I reset errno to 0 before each write so that a stale value isn't blamed. If errno is still 0 despite the failure, I fall back to EIO so strerror has something meaningful to report. Only stdout goes through this check. Stderr keeps its plain flush, since I have nowhere left to report its failure.

Finish checks StdoutOk before it builds the summary, so the summary's "exit" field already says 2 when it is known. It checks again after emitting the summary, because that write can be the one that fails. In that case it prints one line, ProgramName plus "standard output:" and the strerror text, and returns 2. I also add WriteStdout for raw text, needed by "dump --csv -", which streams the CSV export in place of the table. IsStandardOutput names the "-" convention, and ResetStdoutError lets a second in-process run start clean, including clearerr. The header comment, the verb help text on exit statuses, and the schema version bump belong with this.

A test should run a verb into a pipe that closes early and check that the exit is 2, that exactly one stderr line names standard output, and that the run ended early. It should also write to a full device and check that the errno text matches. Finally it should confirm that once the first error is recorded, later writes through WriteStdout are skipped and the recorded error code stays the first one.